Decoding LZMA2 parts in 7z folders goes through liblzma's raw buffer decoder. For parts that start with a dictionary reset and whose unpacked size is already known, a decoder of whole parts could be faster than a streaming one. Part decoding should use such a decoder, with the same outputs, the same "corrupt compressed data" failures and the same out-of-memory handling. Fuzzing should check that it accepts and rejects exactly what liblzma does.

Today decode_lzma2_part allocates a LargeBuffer of part.unpacked_size. It builds lzma_options_lzma with the dictionary clamped between LZMA_DICT_SIZE_MIN and the smaller of dictionary_size and the part's unpacked size. It then calls lzma_raw_buffer_decode with the large-page allocator. LZMA_MEM_ERROR becomes std::bad_alloc. A bad result, unconsumed input or a short output becomes Failure("corrupt compressed data"). I want this to call kevra's own decode_lzma2(part.stream, out.data(), out.size(), dictionary_size) and pass its failure through unchanged. The allocation and the bad_alloc catch stay as they are. The clamping probably belongs inside the new decoder, if it is needed at all. Its failure text is "corrupt compressed data", so callers see the same message. One check remains: the new decoder must fail unless it consumes all the input and fills exactly out.size() bytes, as the old three-way check required.

Other places follow from this. Lzma2PartsSource should only build its pool when workers > 1, and it should decode parts on the reading thread otherwise. Since pool_ may then be empty, finish needs a guard. The fuzz harness gets a KEVRA_FUZZ_LZMA2 mode that compares verdicts and bytes with liblzma on every input whose output fits in 1 << 20 bytes. That mode is the test to pin down: same accept/reject verdict and identical output. Corner cases for it are truncated chunks, uncompressed chunks, and property and state resets.